The panel option identifiers (IR, keys, APM, beeper) and their ON/OFF radio choice live in the ui layer. So does the table that maps each option to its device commands. The command runner sits in the link layer. None of these are about presentation, yet anything that wants to read or set an option has to depend on ui. I want the option identifiers, their command mapping and the runner to live together in the core layer. The ui layer should keep only the captions and widget names. The device traffic, status texts and radio behaviour must stay exactly as they are now.

Today `PanelOption` and `OptionRadio` are declared in the ui namespace, in a header under ui/presenters/advanced. The presenter, the view interface, `AdvancedPage` and the test fakes all reach them as `ui::PanelOption` or unqualified inside namespace ui. `PanelOptionsPresenter::ReadPanelOptions` loops over `kPanelOptions` and calls `CommandsOf(option).read`, which ties the command mapping to the same place. `CommandRunner` is `devlink::CommandRunner` from link/CommandRunner.h. That mixes a UI-agnostic concept, "which device setting and which command reads or sets it", with the code that draws radios. It also means a non-UI caller would need to include a ui header just to name an option.

I'm moving the enum pair, `kPanelOptions` and `CommandsOf` into namespace core with a core header. `CommandRunner` and its `Hooks` move to core as well, since the presenter uses both together. I'm deliberately leaving `ControlsOf` and `kPanelOptionLayout` in ui. They hold captions such as "IR control Disable(OFF)/Enable(ON)", object names like `rbIRDisable`, and the top-to-bottom group order. Those are purely presentation, and moving them would drag UI strings into core. `LinkGuard`, `StatusPanel`, `CommandResult`, `MakeCommand` and `ReplyIsOn` stay in devlink, since they are about the link itself.

The alternative the code suggests is a `using core::PanelOption` inside namespace ui, so existing code keeps compiling unqualified. I'd rather qualify the uses in the ui headers and sources. An alias would hide the dependency direction again, and it would let two spellings of the same type drift around the codebase. So the view interface's pure virtuals (`setOptionOn`, `isOptionOn`, `setOptionEnabled`, `focusOptionRadio`) take `core::` types. So do the presenter's `RadioClick` and its `waitingForIdle_` set, `AdvancedPage`'s overrides and its radio arrays sized by `core::kPanelOptions.size()`, and `ControlsOf`.

Overrides are the edge I need to watch. If any override in `AdvancedPage` or `FakeOptionsView` keeps the old type, it stops overriding and the build should catch it because of `override`. `std::set<core::PanelOption>` still needs an ordering, which an enum provides. `FakeOptionsView::index` must accept the core type. The test harness builds a `core::CommandRunner` with `core::CommandRunner::Hooks`, so its construction must follow the move too. I should probably grep for any remaining `devlink::CommandRunner` or `ui::OptionRadio` uses in other presenters.

In the panel-option tests, I'm switching the file-level using-declarations from `ui::` to `core::`. I'm also writing the cases and clicks with explicit `core::` qualification so it's obvious at the call site which layer the identifiers come from. That qualification is redundant with the usings but harmless. The test logic must not change at all. The expected frames stay the same, for example IR off is 0x04 0x03 0xF0 and keys ON sends 0x01 0x0F 0x0F labelled "Lock Keys on panel ...". The power-off refusal message, the fault-injection case, and the busy re-enable timing test all stay the same.

What the tests should pin down is that the relocation is behaviour-neutral. Every option/radio pair still produces the same frame and status label. The keys group still drives the simulated `keysUnlocked`. A click while powered off still sends nothing and shows the same box. A failed set still leaves the chosen radio. Groups refused while busy are re-enabled once the link is idle. If those all pass unchanged against the core types, the move is complete.